When a team's result looks wrong there is no way to ask the program why. Operators can fix punches and statuses by hand, and each fix leaves a line in the correction log, but nothing ties a team's controls or status back to the fix that shaped them. Anyone checking a result has to search the log by eye. I want an explanation of a team's result, from the `explain` command and the editing windows, that also quotes the newest log line that corrected that control or set that team's status. Without it, hand corrections are hard to audit.

The four correction functions, AddMissingControl, RemoveControl, ChangeControlStatus and SetTeamStatus, each build their log line inline from string literals, the team number and the control. The line goes back to the caller and ends up in the correction log, newest first. Nothing reads those lines back, so an explanation of a team's result can't say which hand edit made control 31 disqualified or set the team's status.

To find a team's corrections again I have to recognise the lines these functions write. The simple option is to copy the literals into a search function. That ties two places to one format with nothing to keep them in step: if someone later changes the wording of the "added" line, the search quietly stops finding it. So I'll take the fixed start of each line, everything up to the first variable part after the team number and control, and put it in a small helper in the anonymous namespace. The writer and the finder both call it. The writers keep producing exactly the text they produce now. For example, the added line is still the control, " control added to team:", the number, " >", the punch time, " #:" and the runner count.

Then two lookups go over the log. NewestControlCorrection checks each line against the added, removed and changed starts for that team and control. NewestTeamStatusCorrection checks against the team-status start. Because the log is newest first, the first match is the newest correction, and the lookup returns it. When nothing matches it returns an empty string, so callers can just leave the quote out.

Prefix matching needs care about where each prefix ends. Every start I extract ends with a separator that comes after the number or control. The team-status start ends in " Status:", so team 1 can't match "Team:12 Status:". The added start ends in " >" and the removed start in " #:", which keeps team 12 apart from team 120. The changed start ends in " status::". The control comes first in the added and removed lines, and the text after it begins with a space, so control 3 can't pick up 31's lines. A line the operator typed by hand could still match if it happens to begin the same way. I accept that, because such a line is meant to read as a correction anyway.

The header needs declarations for the two lookups. The callers also have to change to use them: the `explain` command, the Why pages in the edit and team-controls windows, and probably the web team page, which shows the same explanation. Those callers still need checking to confirm they pass the log newest first, which is how the lookups read it.

Tests should pin down four things. First, a status change to DQ on control 31 is quoted back exactly, as "Team:12 Change control:31 status::DQ <<=ReadOK,". Second, the newer of two corrections wins. Third, neighbouring numbers and controls (1 and 12, 3 and 31) don't match each other's lines. Fourth, an empty result comes back when no line matches. The existing tests that check the exact text of each correction line should keep passing unchanged, which shows the extracted helpers didn't alter the log format.